A transaction query reads every row in the transaction log and then filters them in memory, even when the query covers only today or a few dates. As the log grows, the transaction page, the reports and the in-box view slow down. A query should read only the days its date bounds can select. It must still return every row that the filter would have let through.

Today CTransactionManager::Query builds a TransactionSelection and calls ReadByDate with no bounds, so every row in the table is fetched and passed through Selects. I want the selection to report the widest span its bounds allow, so that ReadByDate can add a WHERE clause on the DateTime column. AllRows gives no bounds. Today gives the start of the current day up to the start of the next day. For the parameter case I combine the enabled directions. If any enabled direction has no lower bound, there is no lower end, and the same rule applies to the upper end. Otherwise I take the earliest from-date and the latest to-date, widened to whole days. Whole days keep a stored local time and a bound in agreement across a daylight-saving change, and Selects still applies the exact filter. Directions that are disabled do not count. If no direction is enabled, the query can select nothing, so I return false and Query returns 0 without reading.

Tests should cover these cases: all rows, today, no direction enabled, one direction bounded with the other open, both directions bounded at odd times (which should widen to day 8 through day 11), and a disabled direction whose bounds are ignored. A real run should also show that the morning's rows still arrive.